The CLI's export command can only write the desktop program's File > Export text layout. That is awkward for anyone who wants to move their accounts into another password manager or into a spreadsheet. Please add a CSV option to export. It should be in the same shape that our own import reads, so that an exported file can be imported again into the same group tree. Text should stay the default. The new option needs to be documented in the usage and help text.

Today RunExport accepts only -o and --crlf and always calls WriteExportText, sending the pieces to standard output or to the private, mode 0600 OUT file. The help text in this file describes only that text layout. I plan to add a valued --format option that takes text or csv, with text as the default. Any other value fails with a usage error, which means exit 2 and nothing on standard output. I'm rejecting --crlf together with csv instead of quietly ignoring it. The CSV writer always emits "\n", so honouring --crlf would mean a second code path that the import side would also have to cope with. The CSV goes out through the same byte producer and sink, so it inherits the -o handling (one-step replace, mode 0600, the same-file guard) unchanged. The writer has to stream in pieces of roughly 64 KB instead of building the whole text in memory.

The CSV shape follows what import reads. The header is Group,Title,Username,Password,URL,Notes,E-mail. Every field is quoted, with embedded quotes doubled, and "\r\n" inside comments becomes "\n". Groups become "Root/GROUP", and accounts stored before the first group get plain "Root". Text is converted from the file's code page, so é comes out as UTF-8. The usage line and the help paragraph both need updating. Tests should check the exact bytes and the 0600 mode, confirm that a round trip through import gives the same tree, and confirm that both --format kdb and csv combined with --crlf fail with exit 2.